The desktop test helper offers two ways to capture the screen, one for a window and one for the whole root, and a way to briefly cover an area, but no way to close a window a test opened. Tests need to close such windows and then check the screen. The capture API should be a single entry point.

Today `capture(window)` and `captureRoot()` both go through a file-local `readImage`. That function syncs, grabs a root-window rectangle with `XGetImage` and copies its pixels. `capture` returns `std::nullopt` only when the geometry is missing or not viewable, while a failed `XGetImage` quietly gives an empty Capture. I fold the reading into `capture` itself so that passing `root()` covers the whole screen. A null image from `XGetImage` then also becomes `std::nullopt`. That relies on `geometry(root())` reporting the root as viewable with its full size, which I should confirm. This leaves one code path and removes `captureRoot`.

`exposeArea` mapped and destroyed an override-redirect cover to force a redraw. I drop it in favour of `closeWindow`, which destroys a window with `XDestroyWindow` and then syncs. The sync means the server has acted by the time the test looks again. The widget test's screenshot helper switches to `screen_.capture(screen_.root())`. Any other callers of `captureRoot` or `exposeArea` still need a look. A test should check two things. First, a root capture has the display's dimensions. Second, after `closeWindow`, `geometry` or `capture` of that window no longer returns a viewable result.